Result boxes show each aspect's interpretation paragraph followed by a line break and a blank line. Today callers look up the paragraph and then append that ending on their own. We want a single lookup that returns the paragraph with its ending already attached. That way every box builds its text the same way, with no per-paragraph concatenation. Pairs with no paragraph should still produce just the ending.

Right now the InterpretationTable holds the paragraphs and, for each aspect kind, a grid mapping a body pair to a paragraph row, with kNoParagraph marking pairs that have none. GetInterpretation returns only the paragraph text, so whoever fills a result box has to append "\r\n\r\n" after it. That means either a copy each time or two writes. I'll name that ending kEntryEnd next to the table. I'll also store a per-row entries array of string_views, each holding the paragraph and kEntryEnd as one contiguous text.

InterpretationEntry then does the same grid lookup as GetInterpretation. For kNoParagraph it returns kEntryEnd alone, so a box still gets its blank-line separator. I'm choosing precomputed entries over building a std::string on each call because that keeps the return a cheap view. The backing storage for entries still has to be built wherever GetInterpretationTable fills the table, and it has to outlive every caller. Tests should check two things. First, each entry equals its paragraph text followed by kEntryEnd. Second, a pair mapped to kNoParagraph yields exactly "\r\n\r\n".